Grabs made by the scheduler are tracked badly once they leave for qBittorrent. A torrent is tied back to its grab only by name, so a release whose torrent carries a different name, or whose title is very long, is never found when its swarm dies, and its episode stays "grabbed" for good. The dead-swarm message says "paused" even when pausing failed. A grab that reached qBittorrent but could not be recorded can be sent again, as can a release qBittorrent already holds. Every grab should be recognised, recovered and reported truthfully.

Today check_stalls walks the torrents qBittorrent reports. For each dead one it scans the 'grabbed' rows of grab_ledger in id order and compares normalize_name of the torrent's name with normalize_name of the row's title. On a match it sets the row to 'stalled', logs "Dead swarm: … had no peers for over an hour — paused; hunting a replacement", and returns a StalledGrab. It does not touch the episodes the grab was made for. So name is the only link between a torrent and its grab. A .torrent file can carry any name inside it, and a very long release title probably does not survive as the torrent's name either, so those grabs are never found.

The link that holds is the info hash. A magnet link carries it, in hex or base32, and for a .torrent file it is the SHA-1 of the bencoded info dictionary. So each ledger row should store the hash alongside the full title, and matching should try the hash first, compared in lower case, and fall back to the normalised name only when that fails. I prefer this to loosening the name comparison, because no fuzzier comparison can recover a name that has nothing to do with the title. Hand-parsing .torrent bytes needs care. Truncated input, absurd lengths, a non-dictionary info value and deep nesting must all give no hash rather than a crash. In that case the name fallback still applies.

Once a stalled row is found, the episodes it was sent for should go back to 'wanted', and only where they are still 'grabbed' under that title, so the planner can hunt again. The release that died must not be picked a second time. The message must also stop claiming a pause it did not get. If stopping the torrent fails, the log should say it could not be paused and include the error text, and it must not contain "— paused".

The send path has two gaps. First, if qBittorrent accepts the torrent but marking the episode fails, the user needs an error that says it was sent but not recorded, including the database's reason. The ledger row should stay 'sending' so a later cycle can settle it against what qBittorrent holds rather than sending it again. Second, a pick whose hash qBittorrent already has, for example one added by hand with no ledger row, should simply be marked grabbed without a send and without an error.

The tests in this file should pin all of that down against a real qBittorrent. One test covers two episodes whose titles are over 140 characters. One is fetched from a .torrent file named "Another Name Inside" and one is a magnet nobody seeds. The ledger should hold full titles, hashes, source 'scheduler' and state 'grabbed'. After the clock moves forward the finished one should be 'completed' and the dead one 'stalled', and the medic should be called once with the right title, hash and episode ids. The single error message should use truncate_chars(title, 70), and a third cycle should send nothing. That needs the text header included. A trigger that aborts the 'grabbed' update simulates the failed mark. A fake-qBittorrent test whose action endpoint answers 500 "stuck" covers the pause message.

The first pack test seeds an agent ledger row for the pack before running the cycle. It probably has to go, because the scheduler now writes its own ledger row for what it sends. A hand-made duplicate would then be matched, or counted, in its place and muddy the outcome. The ledger test file also needs cases for SHA-1 known answers, hex and base32 magnets, the info-dictionary hash and hostile bytes.